The builder reads only the postal service's files: the road-name postcode DB, the road and lot range files and the PO box file. It cannot take the road-address service's set, which is the building file and its companion file of further lot numbers. It also drops the English province, district, town and road names that the postal files already carry. I want both kinds of set row read into the same address rows, with addresses marked as abolished rejected and explained. I also want the English names kept, so that the output can show them beside the Korean ones.

Today the parsers cover four postal layouts. Each one reads its fields through FieldReader and uses readPlace for the province and district, and legal-dong levels are built with lotLevels. The road-address, road-range and lot-range parsers skip the English columns altogether. In the lot-range parser the eup/myeon level is passed as an empty string. No parser exists for the road-address set's building rows or for its further-lot rows, so those files can't be turned into RoadAddressRow values.

For English, the fix is small. I read the text at columns 2, 4 and 6 into a PlaceEnglish on each row. The road name comes from column 9 in the road-address DB and column 8 in the road-range file. The lot-range file has only the eup/myeon/dong name at 6, so its road slot stays empty. I use text rather than required, so an empty English column stays empty and does not cause a rejection.

The set differs from the postal rows in a way that matters. It has no eup/myeon column of its own. Instead 법정읍면동명 holds either a dong or an eup/myeon such as "신북읍", and the village goes in 법정리명. So I call readPlace with -1 for the eup/myeon column and derive the name myself. A legal name ending in 읍 or 면 becomes the eup/myeon, and anything else leaves it empty. I then pass that to lotLevels together with the same legal name. I still need to check that lotLevels does not list the name twice when eup/myeon and dong are the same string. I prefer the suffix test to a lookup against the legal-dong code. The code may be missing or fail to parse, and in that case I store 0 as legalCode and keep going.

The set also carries 이동사유코드. A change file can list an address whose code is 63, meaning it was abolished. That row must be rejected with a clear reason, not added as a live building. Both set parsers check this after the field count and before anything else. The management number is required. I store it as UTF-8 because it exists only to join further lots to their building. The further-lot parser still checks the province the way every other row does, but it keeps no place. The lot takes its building's place at join time. For the underground flag, 지하여부 allows values up to 2: 0 is ground, 1 underground, 2 elevated. Only 1 sets underground, so an elevated building is not counted as underground.

Other parts have to move as well. The row structs need the English, management-number and further-lot fields, and the source set needs a list of further lots. Format recognition needs the 24-column set. It also has to tell the 14-column further-lot file from the 14-column lot-range file by the length of the first field. Row dispatch needs cases for the two new formats. Something also has to join the further lots into roadAddresses by management number and then empty the list. Zip reading and the delivery-code file are changing in the same round, but they don't touch these parsers.

Tests should cover several cases. A set row whose legal name ends in 읍 should get that name as eup/myeon, and one ending in 동 should get an empty eup/myeon. A code of 63 should be rejected with the 폐지 reason. A missing management number should be rejected. A value of 2 in 지하여부 should not count as underground. An unparseable legal code should give 0. English values should land from the right columns in each of the three postal parsers, including the road column differing between the road-address and road-range parsers. A further-lot row with an unknown province should still be rejected.